The Defender add and remove PowerShell scripts we generate are anonymous, so in logs or when elevated they can't be told apart from any other command. Each one should start with a header line saying which app created it and which operation it performs.

Right now defender_add_script returns just the Add-MpPreference line with the single-quoted, quote-doubled folder and -ErrorAction Stop. defender_remove_script returns the Remove-MpPreference line with -ErrorAction SilentlyContinue. Neither carries anything that names its origin or purpose. I want a PowerShell comment line as the first line of each, "# kelvra: defender-add" or "# kelvra: defender-remove", followed by a newline and then the command. A comment leaves execution untouched, and it is cheaper than adding a logging wrapper. I'm leaving the check script alone in this test because its assertion only uses find, so a prefix there wouldn't break it.

The quoting test already compares exact strings for add and remove, so it needs the new first line in both expected values. The rest should stay byte-for-byte the same, which proves the header doesn't disturb the escaping of the hostile folder name. Any other exact-match tests on these scripts probably need the same update, and that still needs a look.